An open WebSocket channel stays up after its account is renamed, or after a new account is created under the login it used. Accounts that share an ID (a legacy file can produce them) also cannot hold a session at all today. Open sockets should close when the account they logged in as, identified by both its ID and its login, is disabled, removed, renamed or replaced. Twin accounts should keep working independently of each other.

Right now the WebSocket channel identifies its account by ID only. After the session is set up, RunWsChannel asks AccountActive(account->ID), and CloseWsUnless hands the callback nothing but s->session->AccountId(). The registry side is being changed so that an account is "acting" only when the login still maps to an enabled entry with the same ID. Users.Acting(id, login) replaces ByID, and the connection watcher already stores the login next to the ID. If the socket keeps asking by ID alone, it can no longer express "this login with this ID". A rename keeps the ID, so the socket would survive it. It also stays ambiguous when two accounts share an ID.

So the usable callback in CloseWsUnless takes the login as well, which I take from s->session->User(). The post-open race check passes account->Login too. AccountActive needs the matching two-argument signature, and whatever calls CloseWsUnless needs to pass a two-argument predicate; both still need a look. Sockets that are not ready are still skipped as before. A test should cover these cases: a renamed account, a re-created login and a disabled account each close the socket; a flag change keeps it open; and a twin with the same ID stays open.